While a calibration run (or anything else) takes over the GPS position listener, every accepted fix still sends the configured transfer text out the output port. Those fixes are calibration samples, not recorded cuts, so nothing should be sent until the normal recorder listener is back.

Today TGPS::HandlePacket calls whatever OnPosition holds. If that returns true, it logs the packet and forwards forwardText_ whenever forwarding is on and the text is non-empty. TPositionListenerScope only swaps OnPosition in and out, so a calibration listener that returns true to accept a sample makes the receiver send the cut text just as a real recording would. I could make the calibration listener return false. But false already means "not taken", and it would also skip WriteLog. So I'd rather give TGPS a cut-text switch that HandlePacket checks before Forward. The scope saves the current setting on entry, turns it off, and restores the saved value in its destructor. That covers nested scopes and exceptions, and the destructor should still do nothing if the gps is gone.

The test should set up an open fake output port with a forward text. Inside the scope, a listener that returns true must write nothing to the port. After the scope ends, the main listener's fix must write the text exactly once. The existing throw path should still bring the listener back.